The lookup code still uses the old naming: Pascal-case free functions, a header named in capitals, and no namespace. The rest of the code base uses camelCase names inside kestrune namespaces. The extraction benchmark has to keep building against the renamed header and functions, and its output must not change.

The benchmark times a plain std::string::find of the keyword against the user-defined extraction on large pages whose keyword sits at the very end. It includes IPExtraction.h and calls AddressOrPlaceholder(CollectUserDefined(page, kKeyword, "0")) unqualified inside an anonymous namespace. The header is being renamed to IpExtraction.h, and its functions are moving into kestrune::lookup with lower-camel names. That means the old include and the old call will no longer compile. The lookup sources and tests are getting the same treatment.

I'll switch the include. I'll add a file-level using namespace kestrune::lookup, which matches what the other files do, instead of qualifying each call. The call becomes addressOrPlaceholder(collectUserDefined(...)) with the same arguments. The alternating timing loop, the correctness check against kAddress and the sink guard all stay as they are. Nothing else here depends on the old names, as far as I can tell. The benchmark compiling and still reporting correct extraction is the check.